The engine parses options, opens the inputs and creates the outputs, but it never transcodes anything yet. A run should carry out the transcode now. It should not report success when setup errors occurred, when an output could not be opened, or when the run wrote nothing into one of its outputs.

Today engine_main times an empty block between parsing and release. Unless an earlier check has already returned 1, it returns 255 when the stop flag is set and 0 otherwise, even when an output's file was not opened. I am wiring in the transcode, and then the exit code has to mean something. Two facts need a home in the state. The first is a count of failures met while parsing and opening, which their handlers increment. I am adding setup_errors to EngineState for this and resetting it in reset_engine_settings. The second is a per-output packets_written counter on OutputFile, which the transcode bumps. I use a counter rather than a flag because a count is probably useful beyond the yes/no check.

With those in place, engine_main can refuse to transcode when any output lacks file_opened or setup_errors is nonzero. After a zero result, it can turn "nothing written" into a failure. A stop that already left complete files should still exit 255. A test should cover three cases: an output that receives no packets exits nonzero, a setup error skips the transcode, and a normal run exits 0.